The records and the results database report a failed save through a bare callback alias in the record-row header. Tests need their own recorder struct to catch the texts. Failed-save reporting should go through the project's existing message sink interface, so production and tests share one channel and the extra alias goes away.

Today TDIOResults::SaveDIOResults builds a MessageSink, a std::function over QString. It wraps m_session.Message, uses it for its own "Results saved to database" notice, and passes it to record->SaveToDatabase. That callback then reaches saveTo and TDataModule_Results::appendRow, which checks it for emptiness before showing UnableToConnectMessage. The session already owns a message sink object, m_session.Messages, so the callback is a second, parallel path. It also lets a caller pass an empty function and silently lose the failure message.

I plan to drop the MessageSink alias from the record-row header and take a TMessageSink reference in SaveToDatabase, saveTo, saveRecord and appendRow. With a reference there is no null case, so the "if (show)" guards go away. Here I pass *m_session.Messages. I keep the local lambda only for the success notice, and it becomes a plain auto. The tests switch from the ad-hoc MessageRecorder to TMessageRecorder. They should still show that a null record or a tableless class yields false, and that the unable-to-connect text appears exactly once, or not at all for the root and analog classes.